Sending a session's data messages to a unit is slower than it should be. The overlapped sender has only two buffers, so a caller that reads faster than the unit acknowledges blocks and is woken after almost every message. Each wake costs a system call. Keep the in-order, one-at-a-time protocol, but let the caller get well ahead and sleep far less often.

Today the sink copies each message into one of two buffers and sends them in order from its own thread, each acknowledged before the next goes. The caller waits only when both buffers are taken. With a caller faster than the unit, that is nearly always the case. Every acknowledgement frees one slot, the sender notifies, and the caller wakes to fill that one slot and goes back to sleep. The wakeups then cost as much as the work. Going from two buffers to a ring of kBuffers, eight, gives slack. But if the sender still notifies on every free slot, the ping-pong stays the same. So Run should wake a waiting caller only once queued_ has fallen to kBuffers / 2 or fewer. Each wake then refills half a ring.

A failure has to wake the caller at once, whatever queued_ is, or Send, Drain and Complete could stall with a result pending. Drain also waits on callerWake_, and it is satisfied only at zero. That is below half, so it still gets woken. The index arithmetic on first_ and queued_ needs checking to make sure it wraps at kBuffers and not at 2. The header comment needs to describe the ring. A test should pin down that the messages arrive in order, that a failure mid-ring stops later sends and is reported, and that Drain returns only after the last acknowledgement.